The archive reader and writer both produce debug traces when the fs debug switch is on. Nothing checks that these traces actually appear, at which level and subsystem, or that they stop once the switch is off again. Tracing was just reworked, and the archive traces could go silent or spill into normal runs without anyone noticing. A test should lock this down.

Today the archive source has its own variadic `trace` that checks `is_logged(SS_ALL, INFO)` before logging. The KAR_TRACE macro calls it only when `fs::DEBUG` is set. One spot in the write path bypasses the macro and calls `trace` directly under an explicit `if (fs::DEBUG)`. The cache item code carries a near copy of the same function that logs at ERROR to SS_CACHE. These copies are being folded into a shared `detail::trace` that takes the subsystem and message class as arguments. Each file then keeps a thin macro. Since the archive call sites now go through a new path, I want a test confirming they still land at INFO on the root subsystem, with the "kar:" prefix and formatting unchanged.

The test uses the logging capture helper at INFO. It switches `fs::DEBUG` on, creates an archive and adds one small file, lists it, then switches the flag back off. It checks for a few specific lines covering both directions: "creating", the compression record write, a `read_number` hex trace, and the file hash message. Those pin the exact " inf kar: " rendering. Then I list again with the switch off and require the captured line count to stay the same, which proves the macro guard really gates output. I reset DEBUG before asserting so a failure can't leak the flag into later tests, though an early ASSERT would still skip the reset. That risk is probably acceptable.